Writing a file atomically gives a new file 0666 less the umask, or copies the mode of the file it replaces. A caller cannot ask for a particular mode. So a file that holds something private, such as an API key, can end up readable by others under the usual umask, or can keep a wide mode from an earlier file. Callers should be able to ask for an exact mode that holds whatever the umask or the earlier file was. Callers that ask for nothing should see no change.

Today `createTemporary` opens the temporary with 0666, so the umask decides what the temporary starts with. After that, `writeFileAtomic` calls `fchmod` to the old file's `st_mode & 07777`, but only when the target existed, and then restores the owner when it differs from the effective user. No caller can pass a mode through this path.

I'll give `writeFileAtomic` an optional `mode` and pass `mode.value_or(0666)` into `open`, so the temporary never starts with more bits than were asked for. `open` alone is not enough, because the umask can still remove bits, for example 0640 under 077. So when a mode is given I also call `fchmod` on the descriptor before the rename, and use the old mode only when no mode is given. Changing the mode after the rename would let the target sit at the wrong mode for a moment. Changing the umask affects the whole process and every thread in it. The mode is masked to 07777. The owner restore is currently nested inside the `existed` branch, so it has to move out on its own and stay tied to `existed`, not to whether a mode was given. Existing callers should keep compiling, probably through a default in the declaration. Callers that write keys still need a look to decide whether they should pass 0600.

The test should be a table covering these cases: a new file under umask 0 and under 022, an earlier 0644 file, and 0640 under umask 077. With no mode, a new file should follow the umask to 0644 and an earlier 0640 file should stay 0640. Each case should check the mode, the exact contents, and that no temporaries are left behind. Each case must also put the umask back.